The command-line transfer test cannot build a correct windows-1256 input on Windows. It writes the "mended" CSV by asking Qt to encode a string as windows-1256, and Qt on Windows has no encoder for that codec. So the Arabic row that the import with --encoding windows-1256 is meant to read never reaches the file correctly, and the check for the stored places is not trustworthy there. The test should produce the same bytes on every platform so the Arabic-spreadsheet import path is exercised everywhere, with no dependence on which codecs Qt ships.

Today the test's `write` helper takes a `QString` and an encoding name, defaulting to "UTF-8", and encodes the text with `QStringEncoder(encoding)` before writing it. Every caller but one uses the default. The mended file passes "windows-1256" so that the importer's `--encoding` option is tested on the encoding Arabic spreadsheets use. Where Qt lacks that codec, as on Windows, the encoder is not valid, and nothing checks for that. The file then does not hold the intended windows-1256 row, and the assertions that follow about trimmed names, swapped telephone and address, and the stripped guard quote rest on a broken input.

I considered checking `isValid()` and calling `QSKIP` when the codec is missing. That would hide the gap instead of closing it: the importer's handling of windows-1256 would go untested on exactly the platform where codec support is thin, and that is where the test matters most. Adding a fallback codec path would push the problem into the test. The simpler fix is to stop encoding in the test at all. `write` will take a `QByteArray` and write it as is. The UTF-8 callers pass `.toUtf8()` on the text they already build: the faulty file, and the broken file built from `header` plus a sound row and an unclosed quote. The Arabic row becomes a literal windows-1256 byte string, with a comment beside it giving the row in readable form and saying why it is spelled as bytes. Once nothing uses `QStringEncoder`, its include goes.

Two things need care. First, the mended file is `mended.toUtf8()` followed by windows-1256 bytes, which is only right if everything already in `mended` is ASCII, so that UTF-8 and windows-1256 agree on it. It is built from the header and earlier rows, which look like ASCII, but I still need to confirm no non-ASCII text sneaks in above. Second, C++ hex escapes keep consuming hex digits, so every `\x` sequence must be followed by something that is not a hex digit. Here each is followed by a space, a comma, another escape, or the end of a string piece, so the bytes come out as intended.

The test itself stays the same in what it asserts. With real windows-1256 bytes on disk it now pins down, on every platform, that `import --encoding windows-1256` decodes the Arabic name and address and stores each place once, as the add window would. The refusal cases keep checking exit code 1, the exact messages, and an unchanged `SmallDirectory::Snapshot()`.